Rewriting a page with many links is slow. The page rewriter only needs each link's address and where it sits in the source. For every anchor, image, body, script, linked item and base, the parser still builds the full element info and the typed record before calling the handler. On a page with thousands of links, that building is most of the walk's cost. Owners that read only the address should get exactly that. Handlers that want the full records must keep working as they do today.

Right now TPageRewriter binds lambdas to OnAnchor, OnImage, OnBody, OnScript, OnOtherLinkedItem and OnBase. Each lambda forwards to a docparse method, and each method reads one field: hRef/hRefAt, Source/SourceAt, or Background/BackgroundAt. For base it reads only hRef. In Execute, though, every wanted element goes through FillElementInfo and then through the switch that fills a, i, b, sc or l. That is a lot of work whose result is thrown away.

I will give the parser a way to recognise a handler that reads only the address. The handler is a small callable type bound into the same On* members, and it holds a sink. Execute can find it with target<>() on the handler and call the sink directly. It takes the address and span from its address lookup into a reused string and skips both filling steps. I prefer this to a separate "address only" flag or a second set of callbacks. The existing members keep their meaning, and the callable still works as an ordinary handler if it is invoked with a full record. TPageRewriter becomes a private TAddressSink and dispatches on the event kind to docparse methods that now take just the string and span. The sink's destructor is protected and non-virtual, so nothing can delete a rewriter through the sink.

Edge cases to handle. If OnElement is set, FillElementInfo must still run, because OnElement needs the element info. A base has no span, so the sink gets an empty TSourceSpan. docparseBase keeps its ABOUT:BLANK stripping and its first-base-only rule. Tests should check that both paths report the same addresses and spans for each element kind. They should also cover the empty span for a base, OnElement still receiving filled info alongside a sink, and lambda-bound handlers still receiving full records.